The PDF export test that covers a page range and viewer preferences checks those preferences by looking for one exact byte string in the written file. Any change in how the catalog is written breaks it, even when a reader would see exactly the same thing. Examples are key order, spacing, or moving the dictionary into an indirect object. The test also never checks CenterWindow, and it never checks FitWindow turned off. The test should read the preferences as a PDF reader resolves them and cover FitWindow, CenterWindow and PrintScaling in both states.

Right now PageRangeAndViewerPreferences exports a page range and checks the page footers with text extraction. It then runs `pdfinfo -meta`, and only the exit code of that run is checked; the variable is even named `qpdf`. The real check opens range.pdf and searches the raw bytes for "/ViewerPreferences << /FitWindow true /PrintScaling /None >>". It then sets PrintScaling to true, writes range.pdf again over the same path, reopens the same QFile and looks for "/ViewerPreferences << /FitWindow true >>". The assertion is bound to the writer's serialisation, not to what the document means. It fails on a different key order or spacing, or if the dictionary becomes an indirect object. It could also pass on a string that sits somewhere other than the catalog.

I want to read the preferences the way a reader does: from the trailer to /Root, then the catalog, then /ViewerPreferences, following indirect references. qpdf's JSON output does that structurally. With `--json=2 --json-key=qpdf`, the "qpdf" array's second element is an object map keyed "obj:N G R". Each entry has a "value" that holds the object's dictionary, and indirect references come out as strings. I'll write a small helper, viewerPreferences. It runs qpdf and expects exit code 0. It resolves a value by looking it up as "obj:"+string when it is a string, and otherwise uses it directly. It follows trailer /Root and checks that /Type is /Catalog, so a wrong turn shows up early. Then it returns the resolved /ViewerPreferences object. If the key is missing, resolving gives an undefined value, toObject() gives an empty object, and the assertions that expect a preference to be true fail clearly.

Edge cases matter for the preferences left unset. The PDF default is false, and the writer may leave the key out or write false. So for the preference that is off I assert "not equal to true" rather than "absent" or "== false". For the first file that means CenterWindow must not be true while FitWindow is true. I'll add a second export with FitWindow off and CenterWindow on, written as centered.pdf, and check the reverse. PrintScaling off has to appear as the name /None. PrintScaling on should leave the key out so the reader's own default applies, so there I check that the key is absent. That matches the old string, which had no /PrintScaling.

Each export gets its own file: range.pdf, centered.pdf, scaled.pdf. Then no result depends on overwriting a file and reopening a stale QFile handle. That also removes the file reading and the pointless pdfinfo call. The test now needs qpdf available where it runs, as pdftotext already is. QJsonObject, QJsonArray and QJsonDocument probably need includes if they are not already pulled in; I still need to check that.

The test should pin down the meaning: the catalog is found through the trailer, each of the two window preferences is true only when set, and /PrintScaling /None appears only when scaling is turned off. Byte layout should be free to change.